Decoding the phone's 16-bit text turns code units 0x80–0x9F into invisible C1 control characters. Entries written by earlier versions kept the code page's 8-bit characters as they were, so "€", "Š", "Ÿ" and similar read back as garbage. They should decode to the Windows-1252 characters they stand for.

Today decodeText reads each pair of bytes high byte first. It stops at a zero unit, turns anything at or below 30 into a blank, and appends every other unit unchanged. A unit in 0x80–0x9F therefore becomes a C1 control, but earlier versions of this program stored those bytes straight from the code page. For old entries those values really mean Windows-1252 characters. Codepage.cpp already has the right table, but it is a private array in an anonymous namespace. I'll move the mapping into a shared function, windows1252Char, declared next to wholeCharacters. Both decodeCp1252 and byteOf in the codepage code will use it, and decodeText gets a branch for 0x80–0x9F. That keeps one table, not a second copy.

The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. Units at 0xA0 and above, plus surrogate handling through wholeCharacters, stay as they are. A test row should pin this down: 0080 008a 0081 009f 00a0 decodes to "€Š\u0081Ÿ\u00a0".